The codeplug editor has no undo. When a user changes a radio setting on the function, DTMF, side-key or band page, there is no way to step back to the earlier state except by changing it back by hand. Each finished edit should become one step in the document's history, and undo or redo should bring back every setting exactly as it was, enabled state included.

RadioSettings keeps one Slot per setting: a value, a text, a selected position in a band list, and an enabled flag. Nothing captures or restores those slots as a whole. The only way in is through setters, and those run the dependency rules and fire per-setting notifications. An undo history needs a snapshot of the document and a way to put it back verbatim. Replaying edits through the setters would re-run the rules and could land in a different state. So I am adding a SettingValue per setting and exposing documentValues() in settingSpecs() order. For a band range I store the selected entry's text, not its index, because band lists come from configuration and may differ by the time of restore. Option texts are also left out, since they depend on the language. restoreDocumentValues() writes every slot first and only then announces the changes. That way an observer that reads another setting sees the whole restored document, not half of it.

There are edge cases. If a band text is missing from its list, I append it and announce bandListChanged before announcing the value change. An empty band text means nothing is selected. A vector that is too short only touches its prefix. holds() and indexOf() let the history check one setting cheaply, and indexOf throws on an unknown key. The Codeplug then owns an EditHistory, and the pages commit on SettingBinder::edited. Tests should pin down that a snapshot survives a round trip exactly, including enabled flags. They should also check that restoring does not apply the dependency rules, that the notification order is band list, then values, then enabled, and that an unknown band text gets appended.